Computing a day's sunrise, sunset and the half arc above the geometric horizon is slower than it should be when many places are evaluated for the same date. Each place pays for several full inverse-cosine evaluations and re-evaluates the sun at local noon, although every place on that date starts from the same noon sun. The day computation should become cheaper per place without losing accuracy: results should still agree with the current ones to well below a microsecond of time, including near the polar circles, at the poles, and for anchors other than noon.

Today `ComputeDay` evaluates `solar.At(anchor)` for the anchor sun, then `EventHalfArc` takes an `acos` to get the anchor half arc. The rise and set suns are sampled at noon plus or minus that arc. The up half arc takes another `acos` of `-a / b`, next to a `sqrt` for its sine. `EventFromSunAt` then calls `EventHalfArc` once more for each of sunrise and sunset. That is four `acos` calls per place per day, and the noon anchor sun is recomputed each time, even though the anchor defaults to 0.5 whenever `dayTime` is not finite.

Those four arcs are all close to one another. The rise and set suns differ from the anchor's only by a few hours of solar motion. The geometric-horizon arc differs from the sunrise-altitude arc by a small hour-angle offset, which away from the polar circles is 0.01 to 0.05 rad. So I can compute one arc exactly and reach the others from it cheaply. I will split `EventHalfArc` into a function returning just the clamped cosine. I will also add a small record of the anchor's cosine, angle and sine, built once with one `acos` and one `sqrt`.

For the event arcs I know only the new cosine y. A Taylor expansion of acos about the anchor cosine x, to fourth order in d = y - x, is cheap. The fifth-order remainder on [x, y] is bounded by d^5/120 · 105/q^4.5, where q = 1 - max(|x|,|y|)^2. I compare that bound squared against 1e-24, so the test costs no root, and 0.765625 is (105/120)^2. If the bound fails, or if the anchor sine is not positive, I fall back to `std::acos`. The negated form of the test also sends NaN to the fallback. For the up half arc I already have the sine, so a rotation works better. z = sin(known − acos(y)) comes straight from the two sines and cosines, and the arc is the known angle less asin(z) by its odd series. I keep that path only for |z| ≤ 0.05 and a positive cosine of the difference, so asin stays on the right branch. Applying the Taylor form to the up arc instead would waste the sine that is already computed. Calling `acos` throughout would give up the speed the task asks for.

Edge cases first. In polar day or night, or at the poles, the clamp gives a cosine of ±1 and a sine of 0, so the Taylor path declines and exact `acos` runs for the event arcs. The `kPi` and other special branches of the up half arc, and the sunrise 0 and sunset 1 cases, stay as they are. Near the polar circles q becomes small, the bound fails, and `acos` takes over. A far-off estimate fails it the same way.

The noon sun goes on the date. `SolarDay` gets a stored `noon_`, set with `At(0.5)` at the end of its constructor after the quartics are fitted, and exposed through a `Noon()` accessor. `ComputeDay` uses it when the anchor is exactly 0.5 and calls `At` otherwise. `EventFromSunAt` takes the anchor arc as an extra parameter, and both its callers pass it.

Tests should compare sunrise, sunset and `upHalfArc` against plain `acos` across latitudes from the equator to the poles, with dense sampling around the polar circles, across seasons and time zones. They should cover anchors other than noon and a non-finite `dayTime`. The tolerance should sit near the stated bounds rather than be loose. Tests should also check that `Noon()` matches `At(0.5)` exactly and that the polar and clamped cases still return the same values as before.